The settings-file fuzz target still includes "app/setup.h" and calls TConfig, DefaultConfig and LoadConfig. The settings code now lives in game/settings.h under Settings, DefaultSettings and LoadSettings, so the harness no longer builds. It needs to compile and fuzz the same loader again.

The fuzz harness writes the input bytes to a temporary file. It starts from the default record, asks the loader to read that file, and swallows cirrolux::InOutError before removing the file. The settings record and its functions have been renamed and moved into the game layer. The 8-byte packed struct is now Settings, the default is DefaultSettings, and reading is LoadSettings in game/settings.h. The header comment still says "Nothing is checked or clamped". Because the harness still names the old header and old identifiers, it will not compile.

The fix is only to update the include and the three names. The logic stays the same: same file write, same catch of InOutError, same cleanup. I keep the local variable name `config`, since the header's own parameter is still called that. Nothing else in this file depends on the old names. It should build against the new header, and any short or odd input should still only raise InOutError.